Every log sequence currently pays for a whole block as soon as it holds its first element. With the default block size that is 65,536 elements allocated, and zero-filled, up front. A short log costs as much as a large one: a single frame, a fuzz run or a unit test. That memory adds up where many such sequences exist. Small logs should cost roughly what they hold, and long logs should still grow without re-copying their bulk. The reported memory figure should reflect what is actually held.

Today ChunkedVector keeps a vector of unique_ptr<T[]>. push_back allocates a fresh block of BlockElements whenever size_ reaches blocks_.size() * BlockElements, so the first element already costs a full value-initialised block. MemoryBytes reports blocks_.size() * BlockElements * sizeof(T) plus the outer vector's capacity. clear drops every block, so a cleared sequence starts from nothing and pays the full block again on its next push.

I want each block to be a std::vector<T>. The first one gets no reservation and grows by the vector's normal doubling until it holds BlockElements. Each later block reserves BlockElements at creation, so full blocks are never copied again. A block is full when its size reaches BlockElements, and only a full block triggers a new one. That keeps operator[]'s i / BlockElements and i % BlockElements indexing correct unchanged. I considered growing every block geometrically. That would break the constant-size indexing, so only the first block grows.

The cost is that elements in the first block move while it grows. The header comment must stop promising that stored data never moves, and any caller holding pointers or references into the sequence needs a check. MemoryBytes should sum each block's capacity rather than assume BlockElements per block. The first block's capacity may overshoot by nearly as much again if BlockElements is not a power of two. clear should keep one emptied block so a reused sequence does not start over; blocks beyond the first are released. append is outside this edit and still needs a look to confirm it fits the new scheme.

Tests should pin down three things:
- A one-element sequence reports far less memory than a full block.
- Indexing is correct across the first block boundary and the second.
- After clear, size and empty reset and reuse works.